When the operator names a configuration file with --ini and the path is mistyped, or points at a directory or an unreadable file, the panel window reports a confusing database error. The panel should instead say plainly which configuration file was not found or cannot be read.

Right now TFPainel::ConectarBanco passes FArquivoIni straight to ConfiguracaoBanco::ConectarBanco. That field holds either the --ini path or ArquivoPadrao() when none is given. If the named path does not exist, the connection goes ahead as if the file simply had no database name, and the operator never learns that the path was wrong. The check belongs only to a file the operator named. A missing default file beside the executable is normal and already leads to the usual "no configuration" message and window. TFPainel cannot tell a named path from a default one, so the constructor takes a new flag, iniNomeado. It defaults to false and is stored as FIniNomeado. The caller that parses --ini has to pass true, and that still needs checking.

In ConectarBanco I call the shared ConfiguracaoBanco::VerificarArquivoNomeado before connecting. It throws a Falha for a nonexistent path and for a directory or a file that cannot be opened. The failure then goes through the same handling as other connection errors and becomes a dialog. The test should cover both cases, a missing file and a directory. It should check the exact dialog text with the path, and that the connection stays closed.